The control listener serves connections strictly one at a time. Every connection has a read deadline and a size cap, but a local process that opens connections and never half-closes still holds the listener for the whole deadline each time, so real clients wait behind it. A failed accept, such as running out of descriptors or memory, can also end the listener for good. I want slow or stalled connections to cost only themselves and not delay other clients. The listener should keep running through transient accept failures, and the agent should be able to tell when the listener failed to set up its socket.

Today the listener thread accepts one connection and reads it to the end of the stream, bounded by kControlReadTimeoutSeconds and kControlRequestMaxBytes, before it goes back to accept. A request that runs past either bound is answered with -1. The bounds keep one client from holding the listener forever, but it can still hold it for the full timeout. Several such connections in a row add up, and every legitimate request waits behind them. The header also says the thread ends if select or accept fails, so a burst of EMFILE or ENOMEM stops all control until the agent restarts.

The per-connection deadline is fine. The problem is that the connections are served one after another. I'll keep the single thread and have it read every open connection at once with poll. Each connection gets its own deadline and its own text buffer, and too-large input is read and dropped so the client still gets an answer rather than a reset. Execution stays serial: complete requests run one at a time, in the order they became complete. That keeps the command handlers single-threaded on this side, so I don't have to add locking. One thread per connection would also avoid the delay, but it would spread command execution across threads. It would also let the number of threads grow without bound.

The set of connections being read must be bounded too. I'll cap it at kControlMaxConnections. When a new connection arrives while the set is full, it pushes out the one that has waited longest, a deque ordered by arrival. Evicting the oldest, not refusing the newest, means a flood of stalled connections cannot lock out a fresh client for long. A failed accept gets logged and followed by a kAcceptRetryMs wait, which keeps the loop from spinning on a persistent EMFILE. The log is limited to one line per kAcceptFailureLogSeconds so it doesn't fill up. Only a poll failure or the exit pipe ends the thread. I'm raising the backlog to 128 and the read chunk to 4096, since there's now more concurrency and less reason for small reads.

control_listener_listening should return -1 after socket setup fails, so callers can tell "failed" from "not yet". Its callers probably need checking for that new value. The header comments need rewriting: the old Threading paragraph goes, and the thread-routine comment should name poll instead of select/accept. The deadline arithmetic must clamp into int range, because poll takes an int timeout.

Tests should pin down a few things. A stalled connection must not delay a second client's reply. Each overlong or timed-out connection gets -1 independently. Once the cap is reached, the oldest connection is dropped and the new one is served. Requests are executed in completion order, not accept order. An exhausted descriptor table is logged and recovered from, not fatal. A setup failure makes control_listener_listening report -1.